The clip set description (the clipset.ini a program folder keeps) is being read and written by code that is moving out of the general clip-set code. Nothing today checks that the move keeps the file format intact. Descriptions written earlier by Create Alphabet, with their leading comment and section, must still read. So must hand-written ones with their own comments, no section, spaces around "=", CRLF line ends and any key order. Writing a description back must give exactly the text Create Alphabet has always produced, so existing folders are not silently rewritten.

Today the general clip-set code carries everything: the WAV sample expansion, the description parsing in ParseClipSetLine, the two-decimal frequency text from HzText, the plausibility check, and ReadClipSet, WriteClipSet and kClipSetFileName, all declared in the clip set header. The sample formats are going to tools/wav. The description reading and writing, and the folder check, are going into their own headers, and the clip set header stops declaring them. So this test file has to include those headers directly, or its existing tests stop compiling. The larger risk is that a move like this quietly changes the on-disk text, for example the comment line, the [ClipSet] header, the key order, or the number formatting.

I don't want a test that only compares fields after a round trip. That would pass even if the writer changed its layout. I take the exact text Create Alphabet writes, comment and section included, as the reference. I also take a hand-written variant: a comment, no section, "key = value" spacing, a CRLF line end, a blank line, and keys in a different order. Both go through one loop. Each must read. Each must describe itself as "45.45 baud, 8 kHz 8-bit mu-law". Each must give StopBits of 2.0, from 352 stop samples over 176 bit samples, and a space_hz within 0.001 of 1818.18. Writing either one back to a second file must produce the reference bytes exactly.

Edge cases the test pins down: the tolerance of the hand-written form probably depends on trimming and line handling in the reader, not on ParseClipSetLine itself. I still need to confirm the reader handles CRLF and the spaces around "=". The frequencies must still come out with two decimals ("1409.09", "1818.18"). Any failure of the assert on reading prints the offending text and the error message, which shows at once which form broke.